Several test and benchmark files each repeat the same steps for standing up a script manager: load the engine assembly and one fixture assembly, then create a script asset bound to a managed class. The copies have already drifted. Some check that everything loaded, some ignore the result, and the benchmarks each bail out in their own way. I want one shared place in the test support code for loading a manager and binding a script, so every suite behaves the same way, and a change to the loading steps touches one spot instead of five.

Today `LoadedScriptManager` in this file does the setup itself. It produces a `MonoManager` through `Object::Produce`, calls `Reset`, and puts the engine DLL in slot 0 and the fixture assembly in slot 2 under `kFixtureIdentifier`. It builds a three-bit `dynamic_bitset` mask and calls `ReloadAssembly` inside `CaptureStdout`, with an `EXPECT_EQ` against `kEverythingLoaded`. `MakeBoundScript` also does its own work: it creates a `MonoScript`, calls `Init` with an empty namespace, looks up the class, and runs `Rebuild` while capturing the log. The same code appears in the coroutine tests, the serialization tests and two benchmarks, with small differences. One skips the load check, the benchmarks return early on failure, and the dispatch benchmark looks up the class in the `TavikBench` namespace.

I'm moving both steps into a new support header with `LoadScriptManager(assemblyPath, identifier)` and `NewBoundScript(manager, className, identifier, namespace = "")`. Each caller keeps its own `CaptureStdout` around the bind step. That way this file can still hand the log back through `output`, and the benchmarks can keep their output quiet. The static-lambda caching stays with the callers that use it. I'm not putting the `MonoBehaviour` and `GameObject` initialization into the helper, because only some callers need it, and it has to run before the load. This file no longer needs the `dynamic_bitset` include.

The main edge case is what happens when loading fails. The benchmarks currently return early, and they won't once they call the helper. So the helper probably has to report the failure loudly itself, through a gtest expectation or an abort. I still need to check how that behaves under the benchmark binary. The coroutine fixture used to check that the class was found. It now checks `script->GetClass()` after binding, which should be equivalent. Tests should confirm that a loaded manager binds the fixture classes to a non-null class, and that the namespace argument resolves `DispatchTarget`.